The serial tests on pseudo-terminals have grown repetitive and partly redundant. Each test builds the engine, clocks, presenter and ports by hand. Two tests both check that a vanished device is let go, reported once and taken back, one for input and one for output. The same read-until-done loop is copied into several tests. Some tests still use a fake input port where the real port service would show more. I want this file shorter and clearer, with every behaviour still pinned down once, so the tests stay easy to extend and read.

Three tests in this file set up their own engine. Several build a FakeSerialPort for input and a QtSerialPortService for output, then FakeWallClock, FakeMonotonicClock and a RecordingPresenter or BlockingPresenter, and pass all of it to Engine. Only the round-trip test uses the real service on both sides, and only there is onComm connected to MSComm1_OnComm by hand. The engine-only tests elsewhere are already moving to a shared rig. I want the same here: one small struct that holds both real port services on the ports folder, the two fake clocks and a BlockingPresenter, and that wires the input port's onComm the way the window does. Using the real service for input everywhere matches what the program runs, and no test here needs the fake's inspection. That means I can drop the FakeSerialPort and RecordingPresenter includes. The first test also no longer needs the COM 7 check for a port with no link. That case probably belongs with port-map or engine tests, and I still need to check it is covered there.

The loop that polls the far end is copied in the slow-board test and the round-trip test. It processes events, drains one millisecond at a time until a condition holds or a deadline passes, then appends a final 50 ms drain. I'll turn it into a templated helper that takes the predicate and a timeout, defaulting to IoTimeout. The slow-board test keeps its 10000 ms and waits for the last line, padded to 22 as it is stored in the position hash. The round-trip test waits until it has at least as many bytes as expected. Because the final drain is part of the helper, the comparison still catches anything extra that arrives right after.

The two vanishing tests overlap. lostDeviceIsClosedAndReopened checks on an input port that the device is closed, reported once while retries go on, and usable again after relink. boardVanishingMidLineGetsOnlyNewLinesWhenBack checks on an output port that queued data is dropped and only new lines reach the device. I'll merge them into the output test. It will check that the device is held twice before the vanish (the pair's own end and the program's) and not at all after the loss. After a refused output and a short wait, lost must still be 1 and back must still be 0. Then come relink, reconnect and the new line whole. Using output instead of input loses nothing, since the closing and retry logic sits in the shared service.

For the held-descriptor check I'll replace the boolean holdsOpen with a count. The ptmx test had its own lambda counting fds whose target is exactly /dev/ptmx. A single heldOpen that counts targets up to the first space serves both uses. It handles the "(deleted)" suffix and gives the "before + 1" comparison for ptmx. /dev/ptmx contains no space, so cutting at the first space changes nothing there.

Edge cases: the pair's count of 2 depends on PtyPair keeping its own slave fd open. I'm asserting that as an assumption, and it should be true because the test reads through it. After vanish the count must be 0, which covers both the plain path and the "(deleted)" form. The refused output after the loss must return false and must not trigger a second report.

The round-trip test keeps its behaviour. The expected bytes are built next to the delayed records, and the long box text becomes a FormatBox constant, so the comparison of the shown texts stays readable. The tests should still pin down the exact bytes and baud on the far end, the ptmx open rule, the drop-oldest overload with one log line per burst, the single loss report with the fds released, and the box-held ordering with no give-up.